When a cloud folder, or only its documents.sqlite, is deleted while the program runs, every backend thread that opens its own document store quietly creates the folder and an empty database again. The deleted data then seems to come back as a fresh, empty store. Only the program's first store should create the folder and database. Later opens should fail clearly if the file is gone.

Today databaseFile always calls create_directories on a folder location. SqliteDatabase always passes SQLITE_OPEN_CREATE. So any SqliteDocumentEngine, which is what every per-thread openDocuments call on a folder builds, rebuilds a removed folder and an empty documents.sqlite without any error. requireUnmoved already notices a file that vanishes under an open handle, but nothing stops a new store from opening a brand new one. I'm adding a FolderOpening choice to the engine, DocumentStore and SqliteDatabase. With ExistingOnly, databaseFile returns location / DocumentStore::fileName and creates no directory, and SQLite is opened without the create flag. On a CANTOPEN result it throws UnusableStoreError, using the same "removed or replaced" message as requireUnmoved, so callers handle both cases the same way.

Picking the default is the delicate part. DocumentStore and SqliteDatabase keep CreateWhenMissing, so existing callers and tests behave as before. openDocuments defaults to ExistingOnly, and openWrittenStores, the first store, asks for creation explicitly. A ".sqlite" location still returns the path unchanged. Tests should cover two things: ExistingOnly on a deleted folder throws UnusableStoreError and leaves nothing behind on disk, and CreateWhenMissing still creates the folder and database.